When a database is picked for the Spell activity, its first picture is already decoded in the background while the picker is on screen, so the picture appears quickly. When Spell's picture box stretches its picture, though, the stretch to the box's size is still done on the UI thread at load, after the choice is made. For a large picture that costs a visible pause just when the activity opens. The wanted outcome is that the stretched copy is also prepared ahead, in the background. A copy made at a size other than the box's own must never be shown.

Right now DatabasePicker::decodePicturesAhead walks the two or three offered databases. For each it asks row_.firstPicture for the drive path, resolves it to a host path and calls PictureBox::decodeAhead with only that path. The helper thread reads the bytes and decodes them. At load, PictureBox takes the decoded image if the file still holds the same bytes, but it always resets stretched_ to an empty image. So when the Spell box stretches, the smooth scale still happens on the UI thread after the choice.

My plan is to let decodeAhead take an optional target size. The helper thread scales with IgnoreAspectRatio and SmoothTransformation after decoding, but only when the decode gave a picture and the size is not empty. load then hands that stretched copy over along with the picture, under the same byte-equality check. fit() is what decides whether the stretched copy is usable. It should keep stretched_ only while it matches the box's current size, which probably holds already but needs a check. That rule covers the case where the box ends up a different size, so a wrong guess costs only the lost head start.

The picker has to learn the size without guessing. I'd rather not hard-code Spell's picture geometry in the picker. Instead PickerRow gets a pointer to the name of the activity's picture box: for Spell, spellCtl::kPicture. ScreenDesign gets a picture(name) lookup, mirroring label(name). The picker finds the target screen via app_.find(row_.target) and looks up the box in its design. If valueFor(box->stretch, edition) is true, it converts placeFor(box->place, edition) to pixels for the size. The lookup has to tolerate a missing screen, a row with no pictureBox, or a box that doesn't stretch; each of those leaves the size empty, so decodeAhead behaves as before. To keep the other rows readable, firstPicture and pictureBox default to nullptr and the rows use designated initialisers. Words and Create then omit both fields.

The test should pin down that a copy stretched ahead is shown only when it has the box's own size. It decodes ahead once at box.size() and once at a deliberately wrong size like 7×5, loads the picture each time, and renders the box. Both times the bottom-right corner must show the picture's blue, not white background or a tiny mis-sized copy.